When the last selected item goes back to the board by Ctrl+click, chain deselect, a rectangle drag or deselecting an equal line, the selection is empty but the step does not end. What the board derives stays stale and the consistency check does not run until some later step. Ending the selection through a command already ends the step.

Every way of emptying the selection should end the step there and then, with the derived state refreshed and checked. Otherwise a broken board state goes unreported at the moment it arises, or gets blamed on an unrelated later action.

Today a selection that ends through a command, such as EndCommand or an ending clipboard write, moves its items back to the board, and the step ends there. The interactive deselection paths in Selection behave differently. SelectInRect toggles items in the rectangle on every enabled layer, copies first and hands them to LeaveBoard. ToggleLayerInRect does the same for one layer. DeselectLine, DeselectArc and DeselectText call DeselectEqual and return or drop its count. None of them tells the step checks that anything ended, so when the toggle or deselect empties the selection, nothing refreshes or checks the board until some unrelated later step.

The cause is simply that these paths never reach the step-end hook. The input layer has several callers for each of them, so patching every caller would be fragile. I would rather put the hook in Selection, where all these ways converge. I plan a small helper there, EndIfEmptied, that calls m_state.StepChecks().StepEnded() when the selection held items before the call and holds none after it. The Ctrl+click and chain deselect paths still need a look so that they go through the same helper.

The "had items" guard matters. A rectangle drawn over empty board with nothing selected must not fire a step end. Neither should a DeselectLine that matched nothing. For the rectangle calls I take IsSelectionEmpty before toggling. For the equal-item deselects a nonzero count from DeselectEqual already proves the selection had something, so found != 0 serves as the flag. A rectangle that both adds and removes items ends the step only if the selection is empty afterwards, which is the behaviour I want.

Alongside this, the undo side needs care when a selection at rest ends. A turn followed by its turn back, then Esc, records no step because the selection counts as unchanged. Yet the rounding of the two turns stays on the board with nothing to undo it. I want UndoStore to offer an end-of-selection store that records when something changed. When nothing did, it should restore the selection to how it was taken up before it goes back. EndCommand and EndClipboardWrite should use that instead of KeepRestingEdit. The scattered "if unchanged, else store Replaced and Replacement" blocks in the move, attribute-move and finish paths can become one call that does the same take-back. A journey test should save, select all, turn and turn back, press Esc, and compare the saved bytes. It should also confirm that nothing can be undone.

For the deselection itself I want a parameterized test with four rows: Ctrl+click, chain from (10, 3), a rectangle from (85, 35) to (95, 45) around the lone land at (90, 40), and DeselectLine on the track (10, 3)-(40, 3). Each row selects its item on the top layer and turns on VELTA_CHECK. It routes CheckFailure reports into a vector and plants a fault that no settle can mend, with U3 given U1's id. Then it deselects.

The test must pin down that the selection is empty and that exactly one report arrives, containing "carry the same id". Exactly one shows the step ended once, at the deselection itself. Afterwards the test puts back the environment variable and the ADD_FAILURE handler, so later tests are not affected.